Today a run can only write its snapshots to the one binary snapshot file. We want the run to also be able to write its snapshots as a series of NetCDF files, one per snapshot, chosen by giving an --output path that ends in .nc. Checkpoints must record how far such a series has got, and a restart must go on from it correctly. This matters because NetCDF is what downstream tools read, and the existing checkpoint and restart flow needs to cover both kinds of output.

At present `snapshot_file` is a plain class. The run holds it as a `std::optional<snapshot_file>`. The checkpointer's `after_pass` and `write` take a `snapshot_file&`, call `sync()` on it, and build the checkpoint's output from `snapshot_output(snapshots.state())`. This ties both the run loop and the checkpoints to the binary file format, so a NetCDF series could not slot in without a second code path everywhere that touches snapshots.

Rather than templating the run on the output type or adding an if/else at each call site, I'm introducing an abstract `snapshot_writer` in this header. It has `write`, `start_writeback`, `sync`, `close`, `snapshots()`, and `record()`. `record()` returns the `checkpoint_output` that a checkpoint stores. The binary file implements it with `snapshot_output(state_)`. The NetCDF series will produce an output of kind 1. With `record()`, the checkpointer never needs to know which kind it holds.

`snapshot_file` becomes `final` and overrides these methods. The per-method comments that describe the general contract move up to the interface, and the overrides keep only what is specific to the file. `state()`, `digest()` and `path()` stay on `snapshot_file`, because restart checking of the binary file still needs them. I'm also declaring `snapshot_arrays()` here, so that the list of module fields in record order can be shared by both writers instead of each one rebuilding it.

Elsewhere, the checkpoint header forward-declares `snapshot_writer`. `checkpointer` takes the interface. The run holds a `std::unique_ptr` and opens the series collectively when the path ends in .nc. Restart has to refuse a mismatch between the checkpoint's output kind and the requested path in either direction. For a kind-1 record it checks that the series files are present.

Tests should pin down a few things. A checkpoint taken from the binary file still records kind 0 with the same 32-byte description. A NetCDF run records kind 1. A restart with the wrong kind of --output fails with a clear message. The interface contract says that each method is called collectively and that failures throw `run_failure` on every process, and both implementations probably need a look to make sure they honour that.